Writing a check baseline leaves a stray `NAME.new` file beside the baseline whenever a run is interrupted, for example by Ctrl-C or a kill. That file never goes away on its own, and two runs writing the same baseline share that one name. A half-written baseline should be cleaned up when the run ends by a signal, or failing that by a later run. The old baseline must still be replaced only when the new one is whole.

Today `baseline_writer::open` writes to `path + ".new"` and keeps that name in `temporary_`. `commit` checks `ferror` and `fclose`, then renames the file over `path_`. The destructor closes the file and calls `std::remove`. All cleanup depends on the destructor or `commit` running, so a signal leaves the `.new` file behind. Its fixed name also means two runs can write through each other. Other output already uses a `run_folder` that signal handling and later runs know how to sweep, so I will reuse it rather than add signal handling to this class. The writer will hold a `run_folder` instead of `temporary_`. It creates the file through `make_new_folder` in the parent directory, with the prefix `.NAME.`; the header comment says 16 hex digits follow. On `commit`, `folder_.close` reports whether the file is whole. If it is not, the folder is removed. Otherwise `put_in_place` moves it over `path_`.

Edge cases: a path whose filename is empty now makes `open` return false. A bare file name gives an empty parent path, and I need to check that `make_new_folder` treats that as the current directory. Tests should cover four things. A completed run replaces the baseline and leaves no hidden folder. A run dropped without `commit` leaves the old baseline untouched and nothing beside it. A failed write keeps the old file. A path with an empty file name is refused.